Roman numerals in capitals are only picked up as a number when they are the last word of a title or of a part of it. So "Rocky II Soundtrack" yields no number and can be confused with a different title. Any capitalised roman numeral word of two letters or more, made of I, V and X, should count wherever it stands.

Right now `numbers` finds capital roman numerals only in the last position of a title or of a part of it, as in "Budokan II". That rule makes it miss common titles where the numeral comes before another word, like "Rocky II Soundtrack". I want to allow the numeral at any position but keep it narrow. It must be two letters or more, all in capitals, and use only I, V and X. A lone "I" still counts only after a word such as "Part", and "Mix", "Vivid", "Civil" and "Malcolm X" must still hold no number. "Mix" and "Civil" are mixed case with other letters, and "X" is one letter, so the new rule keeps them out.

The header comment needs to say this, and the matcher in the implementation has to change in the same way. I still need to check how it handles words like "VIVID" written in all capitals. Tests should cover "Rocky II Soundtrack" giving 2 and "Budokan II" unchanged. They should also show a lone mid-title "I" yields nothing, and "Malcolm X", "Mix" and "Vivid" stay empty.